Running a script reads the whole file with no upper bound, so a huge file or an endless stream can exhaust memory. Script loading should share the project's one by-name file reader and cap the size. Folders whose names are not UTF-8 must still work, scripts fed through a pipe should still run, and an unreadable file still runs as empty.

Today ReadScriptFile opens the path's bytes with ::open, loops over ::read into a 64 KiB buffer, retries on EINTR, and appends everything to a std::string. Nothing limits how much it collects. The document side already has ReadFileByName, which takes a QString path and a byte limit. I want to call that with a limit of 1 << 30 bytes rather than add a cap to this second hand-written loop. PathFromBytes keeps the raw-byte name behaviour the comment promises. On any failure I still return an empty string, so an unreadable file runs as an empty script, and I ignore the error text as the old code did.

The catch is that ReadFileByName rejects anything that is not a regular file. A script handed in through a pipe or FIFO would suddenly yield nothing. So the reader has to drop that check. A pipe's fstat size is 0, so it passes the size test, and the reader probably enforces the limit while reading. Tests should cover a FIFO script that still runs, a file over the limit that becomes empty, and a non-UTF-8 folder name.